The write-filter library search sometimes moves past an administrator's copy of FBWFLIB.dll when it should stop. If the copy beside the tool is present but one of its own dependencies is missing, the loader treats it as absent and goes on to load the one in the system folder, which is not the copy that was placed. The search should move to the next folder only when no file is there. A file that is present but fails to load should end the search. Separately, the library's own dependencies should not be looked for in the current folder.

Right now `LoadWriteFilterLibrary` takes the flags route when the system supports it. Otherwise it tries absolute paths, the application folder first and then the system folder. `LoadFromPath` reports a `not_there` out-parameter so the search can tell a missing file from a broken one. In `SystemLoader` that flag is set when `LoadLibraryExW` returns null and `GetLastError()` is `ERROR_MOD_NOT_FOUND`. The trouble is that 126 is the loader's answer both for "no such file" and for "the file is there but a DLL it imports is missing". So a present copy with a missing dependency reads as absent, and the search silently falls through to the system folder's copy. That breaks the documented rule that a file which is there but fails to load ends the search.

The loader's error code cannot separate the two cases, so I'll stop relying on it. I'll add a `FileExists` check on the interface and have the search ask it before trying each path. `LoadFromPath` loses the out-parameter and simply returns the handle. `SystemLoader::FileExists` uses `GetFileAttributesW` and reports something there unless the call fails with `ERROR_FILE_NOT_FOUND`. With that, a path is loaded only when something exists at it. Whatever the load returns is then final: a handle is success, and null ends the search. I'll update the header comment on `LoadWriteFilterLibrary` to say that the search moves on only when no file is there.

The second part is the current folder. A library loaded with `LOAD_WITH_ALTERED_SEARCH_PATH` still has its imports searched for in the current folder. I'll add `ExcludeCurrentFolder`, which the search calls once at the start, before either the flags route or the absolute paths. `SetDllDirectoryW` with an empty string does this, but it arrived with XP SP1 and XP's headers don't declare it. So I'll look it up from kernel32 with `GetProcAddress` and skip the call quietly when it is missing.

The fake loader in the tests has to follow the interface. It answers `FileExists` from its `present` and `broken` lists, loads only what is in `present`, and records a "no current folder" entry when `ExcludeCurrentFolder` runs. Every expected sequence now starts with that entry, including the flags case. The expected load attempts also shrink, because paths with nothing at them are no longer loaded. "in the system folder" now records only the system path, and "nowhere" records no load at all.

The tests should pin down a few things. A broken copy beside the tool stops the search even when a good system copy exists. A broken copy in the system folder fails without further attempts, which is a new case. An unknown application folder goes straight to the system folder. A drive-root application folder builds "D:\FBWFLIB.dll" without a doubled separator; that case now puts the file there and expects it to load, so the path it builds is checked directly. The exclusion call must come first on every route.